Every open or save file dialog starts wherever the toolkit decides, so each time I have to browse back to the folder I was working in. It is worse when comparing against a golden file: the dialog never offers the one I used last. The dialogs should start in the folder I was working in, and the golden-file picker should preselect the last file that was accepted, as long as it still exists.

Right now RunDialog builds a Qt widget dialog, sets the filters and the "vku" default suffix, and selects initialName only when one is passed. It never sets a directory. AskOpenPath always passes an empty name, so the open dialog has nothing to start from. I want a process-wide start folder held in a function-local static, like Hooks(), exposed through SetDialogFolder and DialogFolder. RunDialog uses it only when it is non-empty and QDir says it still exists, and a stale folder falls back to the toolkit default. AskOpenPath takes an optional initialFile, defaulted in the header so existing callers compile unchanged, and drops it when QFileInfo::exists fails, so a deleted file is not offered. A full path passed to selectFile also makes the dialog start in that file's folder, which the header comment should say. The test hook path still ignores the new argument.

CompareView should then pass lastGolden_ and record the path only when UseGoldenFile returns no refusal. Whoever persists the folder, probably the main window through its window memory, still needs a look. Tests should check that the folder setter and getter round-trip, and that a missing initial file or folder is ignored rather than passed on to the dialog.